A job's status answer reports written, full, dropped, errors, lost, bytes, last, period and error. It does not say how many samples were skipped because a pass was still busy when their time came. Operators cannot tell that sampling falls behind. The answer should carry that count, and the control side should read it.

The job side builds its status line from a figures struct, which gains a missed count taken from the job's missedSamples. The new key goes into the answer just before error=, because error must stay last since its text may hold ';'. On the control side, ParseJobStatus takes fields by key into JobStatus and skips unknown keys. So the parser needs a missed field, or the count is silently dropped. A job that does not send the key simply leaves the field empty, as for any other key. That keeps older jobs readable, so I don't need a version check.

This test should pin down that missed=17 placed between period_ms and error is taken by its key. It should also check that the error text after it still arrives whole, including its ';'. The formatter's fixed head buffer has to grow because of the extra field. Its test should show missed=0 by default and the value set in the figures.